Forms that hold records each release their holds on unload with their own null-check on the data connection followed by a ReleaseData call. The same goes for "no value" checks on Values. These are spelled out by hand in many places. We want one shared way to release a table's holds and one consistent blank test, so forms behave the same and the repeated code goes away.

Today each form's unload does its own release. For example, frmDairyInput::onUnload checks gDb and then calls gDb->ReleaseData for D_DIARY and D_LEDGE with an empty second argument. HoldColumns::forInsert picks the insert date by testing earlierIdate.isEmpty() || earlierIdate.isNull() inline. Other files write that same pair with the checks in either order. I'll put a free function next to GetCompName in this record-hold file. It takes a table name, does the gDb null check, and releases with an empty key. Forms can then call it once per table. This keeps the current quiet no-op when there's no connection, which matters at shutdown. Routing it through dataDb() would not do that, because dataDb() probably throws when the connection is unset.

In forInsert I'll switch to the shared isBlank helper. Its exact definition still needs a look, to confirm it treats both empty and null as blank. Otherwise the fallback to the current time would change. Callers need the recordhold header included. Tests should check that forInsert keeps a given idate and fills in now for both a null and an empty one. They should also check that releasing holds with no connection does not crash.